When speech is saved to a file today, only the audio is written; there is no way to get subtitles alongside it. While a long text plays, the window also gives no sense of how far along the run is. Users want to optionally save SRT or LRC subtitles beside the saved speech, chosen in the save dialog and kept as the setting for automatically named files, and they want a progress display next to the status text while a run plays.

Right now the window interface lets the run logic read voice settings and options and set the status text and the heard-sentence mark. Beyond that it offers the save dialog, which returns a path that is understood as a .wav file. Nothing lets the run ask whether subtitles are wanted, and nothing lets it report progress. I'll add two virtuals to WindowControls. The first is subtitles(), returning a SubtitleFormat with a default of none. The second is showProgress(), taking an optional ProgressFigures, where an empty optional means no run is playing. Both get harmless default bodies, the same way showHeardSentence already works, so any window that lacks these features, test doubles included, keeps compiling and saves no subtitles. I'm deliberately not making them pure: only the Qt window actually implements them.

For that, the header needs to include the run_progress and subtitles headers, plus <optional>. The save dialog comment should now say WAV is the first filter rather than the only one, because the main window is gaining more sound formats. MainWindow overrides both virtuals. Its status bar shows the figures, and it hides the indicator when given nothing. Tests should check that the default subtitles() is none and that the default showProgress does nothing. They should also check that the main window reports the subtitle choice made in either the dialog or the menu, and that an empty optional hides the indicator.